Two header-reading failures leave the user guessing. An xdisplay header with a comment line too long for the line buffer probably gets misread, when it should be refused with its line number and path. A volume whose voxel-to-world matrix cannot be inverted only prints "failed on row 1". That tells the user nothing about which file is at fault or why. Both should fail with clear messages naming the file.

Today the singular-matrix path in invert_mat44 prints only "failed on row N" and exits with code 1. A user whose header gives one axis a zero voxel size cannot see which file is bad. I give invert_mat44 an optional file name. When inversion fails, it checks whether any of the first three columns is entirely zero and names that axis ("the voxel size along y of file … is 0"). Otherwise it says the axes are not independent. It keeps the "failed on row" line after that. Callers that pass a null name keep the old output, and read_volume_header probably needs to pass its path. The death test for flat.bfloat should match the full two-line message, using a regex prefix for the directory.

For long lines, other readers are moving to a shared read_text_line that reports a too-long status. The xdisplay header reader should refuse such a line as well. My test uses a comment of 1100 characters followed by a real "t 20" entry. If the tail were misread as a fresh line, it would leak that dimension. The expected result is "line 2 of the file … is longer than 1023 characters."